When the service receives a stop signal, it ends the agents, and a run then writes a receipt out of whatever the interrupted arms left behind, marked cancelled or complete. That receipt does not describe real work. A run cut short by service shutdown should write no receipt.

Right now driveRun loops over the arms, runs each one and records it in the registry. After the loop it stamps CompletedAt and sets Status to kCancelled if runCtx is done, otherwise kComplete, and then goes on to write the result. When a stop signal arrives, the termination thread ends the child process groups. The arm that is running sees its agent end, and the loop falls through to that finishing code. So the run can write a receipt, possibly even marked complete, built from a killed agent's leftovers, just before the process dies. The run context can't tell this apart from an ordinary cancel or finish, so I need an explicit process-wide flag that the termination thread sets before it ends any agent.

I'll add terminationStarted() to platform/termination.h. The POSIX implementation is an atomic, stored right after sigwait returns and before endChildProcessGroups. The Windows stub always returns false. driveRun returns early right after the arm loop when the flag is set, and driveStudy gets the same check after executeRun, so the study record stays as the last run left it.

One remaining gap: the check only happens after the loop, so a later arm could probably still start before it. That path still needs a look. The termination test should wait until the agent has actually started its grandchildren, not sleep for a fixed time. It should then check that the process ends by signal 15 and that the agent is gone.